The fuzz target for the text and byte members of Convert exercises the ANSI, UTF-8, URI, base64 and plain byte-buffer conversions, but never touches the COM path where a byte array arrives inside a VARIANT. That path has its own rules: multi-dimensional arrays, arbitrary lower bounds, empty dimensions, and variants tagged as something other than a byte array. None of these is checked today. The fuzzer should also cover ToByteArray on variants, under every SIMD target, so that wrong lengths, out-of-range reads or a non-null result for the wrong tag are caught.

Today the entry point reads the input once and, for each SIMD target, runs CheckText on the bytes and wide units and CheckBytes on the bytes. Nothing builds a SAFEARRAY, so Convert::ToByteArray's VARIANT overloads go unexercised. The header comment also claims to describe every member covered, so it needs to mention COM byte arrays. The file needs the project's COM safe-array and variant headers to get SafeArrayCreate, SAFEARRAYBOUND and _variant_t.

The contract I want pinned is narrow. For a variant tagged exactly VT_ARRAY | VT_UI1, the result is the first dimension's element count of bytes from the start of pvData, regardless of the other dimensions and of any lower bound. If the total element count is zero, the result is empty, even when dimension one is non-zero, because another dimension is empty. For any other tag, the result is null.

The shape comes from the input rather than from a fixed table, so the fuzzer can reach the corners. Byte 0 picks one to three dimensions. Bytes 1 to 3 give element counts modulo 9, so zero and up to 512 total elements are both reachable. Bytes 4 to 6, multiplied by 0x01010101, give lower bounds that spread across the whole LONG range, from 0 up to values that wrap to -1. Lower bounds near the top of the range are exactly where a conversion that computes an upper index from lLbound plus a count would go wrong. Byte 7 supplies a VARTYPE from 0 to 255. Inputs shorter than 8 bytes are skipped. I fill the array's data by cycling through the input, so the expected vector is just a copy of the leading bytes I wrote.

I call both the _variant_t overload and the plain VARIANT& overload, since both probably exist and could diverge. For the rejection side I deliberately include three near misses. VT_BYREF added to the array tag is the most interesting, because the same field would then be read as a pointer to a pointer, and the conversion must return null without dereferencing anything. The others are a scalar VT_UI1 and an array of VT_I4, plus the input-chosen tag. If that tag happens to equal VT_ARRAY | VT_UI1, it is skipped, since a null result would be wrong there.

One edge case matters for the harness itself. _variant_t clears its contents on destruction, and clearing with a wrong tag would either leak the safe array or mistreat it. So after the rejection loop I restore vt to VT_ARRAY | VT_UI1 before the variant goes out of scope. A failed SafeArrayCreate is reported rather than ignored, and every failure message carries the input as hex.